The test helper that finds a page text by its content only matches when the clipped text equals the wanted string exactly. Texts padded with leading blanks, such as right-aligned amounts, are not found. Tests should find them by their visible content, whatever blanks come before it.

Today findText walks the page items. For each PageText it compares rt::clip(t->text) with the wanted string and returns the first match. Clip probably strips trailing blanks and nothing else. So a text laid out with leading spaces, like a right-aligned or padded field, never equals the wanted string. A test that looks for "12.50" misses "   12.50" and gets nullptr.

I keep the clip and then also skip the leading spaces before comparing. find_first_not_of(' ') returns npos when the text is all blanks, so I cap it with std::min against the size. That way substr gets a valid position and an all-blank text becomes empty. This needs <algorithm>. I only strip spaces, not tabs, to match what clip handles. Matching is still exact apart from the blanks, and the first match still wins.

A test should pin down three cases:
- a padded text is found by its bare content,
- an unpadded text still matches,
- an all-blank text matches only an empty wanted string.